The STL writer, the GLB writer and the mesh's smooth-normal pass each work out a triangle's face normal themselves. Each turns corner positions into vertices and calls the normal routine. The three copies can drift apart, so the exported files could disagree with each other and with the mesh about a face's direction. The mesh should be the single place that defines a face's normal, and every writer should use it.

In this writer, EscreveStl converts each corner TPosicao with a local Vertice helper and calls CalculaNormal to fill a TVertice. It then writes that vector as floats ahead of the three corners. The GLB writer builds the same vertices inline. TMalhaArquivo::CalculaNormaisSuaves does the same conversion over posicoes. Rather than sharing a free helper in a common header, I'll give TMalhaArquivo a const NormalDaFace(const TTriangulo&). The mesh owns posicoes and the winding, so it is the natural place to answer "which way does this face point".

After that, the STL path just asks the mesh. The local Vertice helper and the RovelNormal include become dead here and can go, as long as nothing else in this file still uses them; that still needs a look. The degenerate case stays as it is. A face too thin for floats gives the zero vector, which STL writes as is, while the GLB writer keeps its own fallback to a unit vector. A test should check that the STL normal for a simple right-angle triangle matches the winding. It should also check that a degenerate triangle writes a zero normal, and that STL and GLB agree face by face.